The application has no Lua scripting host running at startup. Effect scripts and number-field expressions therefore have nothing to evaluate them. The application should bring up the scripting service together with its other core services, so that scripts and calculated fields work from launch.

Inside applicationMain, the services container creates the input service, the cache service and then the effect service, after the plugin fault report is installed. Nothing creates Plugin::ScriptService, so the Lua engines, their pooled states and the executeCalc path used by number fields never exist at runtime. The tests exercise that service, and it only reaches the program if it is registered here. I create it right after the cache service and before the effect service. Effects probably look up the script service when they run code, so it should already exist when effects are set up.

Creating it lazily on the first script would also work. I prefer an explicit registration beside its peers because lifetime and ordering stay predictable.

An engine whose library is missing fails from its first run on, not at construction. So startup should not break on machines without Lua. The fixture tests cover nesting depth, restricted states and budgets. I should still check that teardown order is safe when effects outlive scripts.